Number boxes on the input form can only be guarded all at once, by searching the finished form for each box by name. That lookup fails quietly if a name is wrong or a box is missing. Callers that build a box should be able to guard that box directly, with a clear stop if it is not a known number box. Other input paths should also be able to show the same "refused text" warning.

Today GuardNumberBoxes takes the whole form and walks kGuardedBoxes. For each entry it calls findChild with the entry's name, installs a KeystrokeFilter whose message is built from the entry's line, and connects textChanged to CheckChange. If findChild returns null, the filter and the connection are created on a null pointer, so a wrong name never gets a clear report. The form is moving toward frame-building functions that return their widgets directly, so the builder holds each QLineEdit and should guard it there instead of searching for it later. I will replace the batch call with GuardNumberBox, which takes one box and looks up its GuardedBox entry by objectName. When no entry matches, it calls qFatal with the name, so a mismatch fails loudly instead of silently.

CheckChange still lets empty or number text through and otherwise warns and clears the box. I am pulling the warning into WarnRefusedText so other paths can probably reuse kChangeMessage, for example when putting loaded values into boxes. The callers of the old GuardNumberBoxes, and the header, need a look and an update. Tests should pin down three things: an unknown name aborts, a known box gets its line's keystroke message, and refused text both warns and clears the box.